The splash screen and the About window don't look like the product's own windows. They are stacked by a vertical layout, so their size and arrangement depend on Qt's size hints instead of being fixed in dialog units. The splash has a stylesheet gradient where the program's wallpaper picture should be. Both windows show a generic icon instead of the program's bitmap, and the About window uses Qt's stock hand cursor instead of the program's own finger cursor. The two windows should be laid out in dialog units like every other window, open centred in the workspace, and use the program's own pictures and cursor.

Right now `openSplashWindow` and `openAboutWindow` each build a content widget with a `QVBoxLayout`. They stack labels made by a small `label` helper, plus a `productPicture` that renders `:/icons/nidora_ico.svg` at 96×96. Then `showFrameless` hands the result to `addSubWindow` with `FramelessWindowHint`. The splash background is a stylesheet gradient on `#PantallaFondo`. The About window sets `Qt::PointingHandCursor` on the content and on the text viewport. Nothing fixes the window size, and where it opens is left to the workspace. That is the heart of the problem. Every other window is described in dialog units of its font and placed explicitly, and these two are not.

The framework now provides `showInWorkspace`, which takes a `WindowOpening` with a pixel size, an optional position and resizable/frameless flags. It constrains the widget, applies the right window flags, and sizes and places the frame before and after showing, centring it when no position is given. It also accounts for the title-bar margins once the frame is polished. It also provides `findPictureFile` for locating the program's bitmaps, and `DialogUnits` for conversion. I want to reuse these rather than keep a private frameless path, so the product windows open the way the rest do.

The obvious alternative is to make the splash and About windows full framework `Window` subclasses, since `Window` now has `setWallpaper` and `setCentred`. But these two are frameless, aren't driven by the window setup/open cycle, and close on any click through `ClickCloser`. So I'll write a small local `ProductWindow` struct instead. It owns the content widget and a `DialogUnits` for the window font. It offers `place` (parent and set geometry from a `DialogRect`), `text`, `picture` and `show(width, height)`. `show` passes `WindowOpening { size, {}, false, true }`: no position, so it is centred; not resizable; frameless. It keeps `WA_DeleteOnClose` and activation. If there is no workspace it still deletes the content and returns null, as before.

The layouts become explicit rectangles. The splash is 200×118 with a boxed frame behind the title, the contact line, and `nidora.bmp` below. The About window is 200×148 with title, rule, credit line, picture and a read-only text box. The splash wallpaper is `fondo.bmp`, set as the palette's window brush with autofill on. The picture label is sized before the pixmap is made, so the icon renders at the label's size. The picture label is also named after its file, so tests can find it.

The cursor becomes a `QCursor` built from `Finger.cur` at 32×32, with the hot spot at 11,1 where the fingertip is. It goes on both the content and the text viewport, since the viewport would otherwise show its own cursor. One edge case: if a picture file is missing, the pixmap comes out null and the label stays empty. That degrades quietly, which is acceptable for these windows. The includes shift accordingly: add `ControlLabels`, `DialogUnits`, `WindowArea`, `QCursor`, `QFrame`, `QPalette` and `QPixmap`, and drop `QVBoxLayout`.

Tests should check that the splash still shows the title and contact, and now shows a non-null `nidora.bmp` picture and a textured window brush. For the About window, they should check that the picture is present and that the cursor shape is `Qt::BitmapCursor` with a non-null pixmap. Closing on a click must keep working.